The update engine module has grown into a catch-all. The pieces that protect a database, such as the rehearsal copy a dry run works on and the before/after comparison of its schema, sit under update/engine beside the update logic itself. The wizard pages are also split between run and connect. This makes ownership unclear and the engine's dependencies hard to follow. The wanted outcome is that the safety-related code and the wizard each live in their own clearly named area. The update-db rehearsal and the headless runner should behave exactly as before.

The rehearsal entry point in update-db, runRehearsal, builds an update::engine::RehearsalCopy of the database in the folder from rehearsalFolder(options.workDir). If the copy cannot be made, it catches update::engine::RehearsalError and returns kExitFailed. It then takes a DatabaseSnapshot with snapshotOfFile before running the update and another one afterwards, and prints describeChanges(before, after). None of this code is really part of the update engine. It only protects the original database and reports what changed. Keeping it in the engine namespace pulls copy handling and system-table queries into the engine's surface.

I am moving DatabaseChanges and RehearsalCopy into a new update::safety namespace, under update/safety headers. Leaving the old names in place as aliases or forwarding headers would keep two spellings alive, so every caller moves at once. In this file that means two includes and the qualified names: RehearsalCopy, rehearsalFolder, RehearsalError, DatabaseSnapshot, snapshotOfFile, describeChanges. The behaviour has to stay byte-for-byte the same. That covers the error messages, the exit codes (kExitFailed, kExitNoDatabase, and keeping a non-success status after the update), and the ordering where context.connections.closeAll() runs before the second snapshot.

The same reorganisation touches the headless runner. Its includes change, Wizard moves to update/wizard, and the page and CheckState types now come from wizard:: instead of run:: and connect::. ReadOnlyConnection is no longer included there and SavedConnection is, which probably means that move needs its own look. The build files have to list the new safety sources. Other users of the old engine names still need to be found and updated. Tests should confirm that the rehearsal still reports changes, and that a copy failure still yields kExitFailed with the "no rehearsal" message. Mostly, though, the project must compile with no leftover engine references.